The benchmark program measures how fast the compiled formulas run, but nothing sets that speed against what a hand-written C++ Mandelbrot loop achieves on the same machine. Without that reference we cannot tell whether the compiled code is reasonably fast or far behind. Please add a comparison that runs Mandelbrot at double precision, with periodicity checking off, both compiled and as plain C++. It should report both iteration rates and their ratio, and also how many pixels get a different iteration count.

The benchmark's main already runs several timed sections, using TTestCompiledFormula, TArea, CompiledGrid, Coordinate, Sum and Seconds around QueryPerformanceCounter. Each section prints a rate or a verdict. None of them compares against native code. I want one more block before the per-pixel fixed-cost section. It loads the "Mandelbrot" fixture and renders the grid once through CompiledGrid with periodicity off, then renders the same GridSize by GridSize grid with an inline C++ loop up to MaxIter. It prints both rates in millions of iterations per second and their ratio. To get the pixel coordinates I reuse Coordinate with the same area and step, so both passes sample identical points.

The counts will not match exactly. GCC keeps zr and zi in x87 registers at the full 64-bit mantissa, while a formula whose z is a double variable is rounded to double at each store. Border pixels therefore escape on different iterations. So this block is not a correctness check. It counts the differing pixels and says in a comment that it is shown for speed only. The loop bails out with !(… < 4.0) rather than >= 4.0 so that NaN also ends the loop. It increments done only after the test, which I believe follows the compiled routine's convention, though the per-pixel sums depend on that.

There are edge cases to guard. If SetSource throws, or if GetPixelRoutine().GetSize() is 0, I skip the compiled run instead of aborting the whole benchmark. The compiled vector then stays empty, so the comparison loop is bounded by both sizes, and the compiled rate comes out as zero. Nothing else needs to change, provided the existing helpers already have these signatures. That is worth checking.